The output cleaning of names and texts written into JWW/JWS files is defined in more than one place, and the definitions disagree. The shared string cleaner turns a string that loses every character into an empty string, while the writers produce " ". Make every writer follow one documented rule.

Today this writer keeps its own file-local OutClean: an empty string stays empty, and anything else goes through StrNoBreakMark, so a string made only of "^m" or control characters comes out as " ". The header writer has an identical private copy. The library's StrOutClean, which is documented as "the" output cleaning, calls NoBreakMark instead. Its tests expect "^m" and "\t" to become "". So the documented function does not match what the writers actually emit.

The writers' behaviour is what files already carry, so I keep that behaviour. I redefine StrOutClean as "empty stays empty, else StrNoBreakMark" and rewrite its header comment. I delete both local OutClean copies. Clean and the held-string path here then call StrOutClean, as do ExtendedName and the layer-name loops in HeaderOut.

NeedsClean's description ("true when the output cleaning would change s") should still agree with the new rule, but its body needs a look. The tests must pin the two edge cases: "" stays "", and "^m" and "\t" become " ".